Our modal-answering test helper lets a registered answer outlive the code that set it up. An answer the dialog never consumes stays armed and can fire in an unrelated later step or test, which makes failures confusing and order-dependent. We want each answer to stay active only while the test holds on to it, and to stop when the test lets go or replaces it. The invoice print test must still check the same things: how often the currency and period questions are asked, what gets printed, and what Escape or Cancel leave untouched.

In the invoice print test, every call to WhenModal is a bare statement whose result is thrown away. The local answerCurrency lambda calls it for CSceltaValuta without returning anything. The Escape answer and the two CSBDialog answers for the budget period are armed the same way. That only works while registration is a global side effect that persists on its own, and that persistence is exactly what we want to end.

WhenModal now hands back a registration whose lifetime is the answer's lifetime. Dropping that value probably disarms it at once, before the command runs, so the dialog would open with nothing to answer it. So answerCurrency has to return what WhenModal gives it, and every call site has to keep the result in a named local. For the currency question I keep a single `answer` variable and reassign it for the later "Print Invoice" step. That reassignment should release the first answer as the second takes over, which keeps exactly one currency answer live at a time. The Escape answer and the two period answers each get their own local, since they belong to separate steps.

One thing still needs a look. Some locals stay alive longer than their step. `answer` is still held when the Escape answer is armed for the same dialog type. `armed2` is still held when `armed3` is armed for CSBDialog. Whether the newest registration wins, or whether a one-shot answer drops out once used, decides whether Escape and Cancel really reach the dialog. The existing expectations are the check: `asked` counts, printed.size() stays at 3 after Cancel, and m_dtBilancioEnd keeps 2026-03-31 23:59:59. The simpler option of adding scopes around each step would also work, but it reshapes the test more than holding locals does.

This has to happen together with the other users of WhenModal, not only in this file. The order print test's answerCurrency member becomes a returning function. The movements print and report tests, the IMEI, item photo, export, reader and file-chooser helpers all bind the result the same way. Any caller left discarding the value would quietly lose its answer. If the helper is marked so that discarding its result is diagnosed, the compiler would find those callers for me; that is worth confirming. The test should keep pinning down the same behaviour: the preview asks once, its Print button reuses the choice, a later print asks again, and a rejected dialog prints nothing.